When a handler changes a control itself, for example setting the chapter field while loading a book or picking a contents entry, the change handler it triggers can fail. That failure is thrown up through Qt's signal dispatch, which Qt does not support. The outer handler should still stop at that statement, and the error box should appear once, after the outermost handler has finished.

Today `runHandler` counts depth with `m_handlerDepth`. A nested handler runs unguarded, so its exception climbs out of the `CapitolettiChange` slot, through the spin box's `setValue` or `setText` emission, and only then reaches the outer handler's try block. In `CaricaSchemiClick`, `CapitoliChange` and in `CapitolettiChange` itself, where it resets the field to "1", every programmatic change of `Capitoletti` can fire `CapitolettiChange`. That means Qt frames sit between the throw and the catch. Catching inside `runHandler` at every depth and swallowing the error would let the outer handler carry on after a failed step, which is not what the header comment promises.

So I am moving the logic into a guard object in its own header. `run` wraps handlers called by Qt. `changeNested` wraps each statement that changes a control and may re-enter a handler. The nested failure is held while control passes back through Qt, then raised again at the wrapped statement, and the guard reports it once at the outermost level. In this file that means wrapping every such `setValue` and `setText` call. Elsewhere the same applies to the font-size spinner in `FormCreate` and to `maximise`, whose window-state change can run `FormResize` at once. Because the `m_maximiseRequested` flag no longer fits, `resizeEvent` now decides from `isMaximized()`. Tests should check three things: a failing nested change stops `CaricaSchemiClick` before the second `setValue`, the reporter is called exactly once, and no exception reaches Qt.